The record writer always starts its own thread, and that fails when the process is already at its thread limit. Today the constructor then throws, and the whole export is lost just because a helper thread could not be had. When no thread is available, the writer should still write every record: in the same order, with the same per-record callback and substitution counts, the same behaviour on failure and on a throwing callback, and the same results from Finish and Written. The existing writer tests should also confirm that both ways of running give identical results.

Right now TRecordWriter's constructor sizes the two batches, blocks the stop signals, and starts a std::thread that runs Run(). When Add fills a batch, HandOver waits until no batch is pending, swaps filling_, and signals the thread. The thread then appends each record with dbf_append, calls the appended callback with dbf_last_replaced, catches whatever the callback throws into error_, and stops the batch at the first failure. Finish hands over a partly filled batch and calls Stop only when thread_ is joinable. If the std::thread constructor throws std::system_error, that error leaves our constructor and nothing gets written.

The fix is to catch that system_error and let the caller's thread do the writing. The per-batch loop in Run moves into a Write(TBatch&) that both paths call. That keeps the stop-at-first-failure rule, the error_ capture, and the written_ count in one place rather than two copies that could drift apart. When there is no thread, HandOver just writes batches_[filling_] in place. Nothing needs swapping because nobody else touches the buffers. I also want to be able to ask for this mode on purpose, so I can test it without pushing a process to its thread limit. So the constructor gets a bool ownThread that defaults to true, which leaves existing callers unchanged. Passing false skips starting the thread completely, including the signal blocking.

Finish can no longer decide by thread_.joinable(). Without a thread it would never flush the last partial batch. And a second Finish has to keep returning the same result without writing anything again. A finished_ flag, set after the first Finish, handles both. HandOver on the caller's thread also checks finished_, so nothing is written after Finish. Stop is presumably safe without a thread, since the destructor already copes with a writer whose thread has ended. I'll check Stop and the destructor again to make sure they only join when thread_ is joinable.

The destructor's behaviour for an unfinished writer needs care. With a thread, the full batches that were handed over get written and the partial one is dropped. On the caller's thread each full batch is written inside HandOver, so the same records reach the file and the trailing partial batch is lost in the same way. The existing test "not finished writes what was handed over" should pass unchanged in both modes. A throwing callback is caught in Write and rethrown by Finish in both modes, so the caller sees it only at Finish, as before.

The header comment describes `appended` as running on the writer thread. It needs a line saying that without a thread the caller's thread runs it, with the same results.

For the tests, I'll turn RecordWriterTest into a suite parameterised on bool, with names OwnThread and CallersThread, and pass OwnThread() into every constructor. The ordering and substitution-count test, the failed-append test using the pwrite hook, the throwing-callback test, and the unfinished-writer test then each run in both modes. The signal-mask test only means something when the writer has its own thread. It moves to an alias fixture that stays a plain TEST_F. Because that fixture's constructor never calls GetParam(), it doesn't need a parameter.